A tracking run does not report particles lost along the way: the tracking results file ends up with no loss information. The requested tables of results are also not produced, because the program never wires that output in. Losses should be reflected in the tracking results, and the tables should be written whenever they are requested.

Right now install_tracking_hooks fills the tracking seam's results_begin, printed_coordinates and results_end hooks, but leaves lost empty. A loss during tracking therefore never reaches the output. The result-table seam is never installed here at all, so its wanted and write hooks keep whatever defaults they have, probably doing nothing. The fix is to follow the existing pattern: fill hooks.lost with tracking_results_loss, and get, fill and install result_table_seam's hooks with tables_wanted and write_table_of_results. That needs the result_tables header, and I will keep the output includes in sorted order while I am there.

The awkward part is that the tracking file's header is written before any particle is lost. The TFS header now supports integer_later and the TFS writer supports update, which together reserve a fixed 20-character field and overwrite it in place, the same way STATUS is rewritten. The loss handler can probably use this to keep a running count in the header, with no need to hold the whole file back. update silently skips any name that was not declared as late, so the header-building code still needs a look to make sure the name is actually declared. A test should track a beam that loses particles and check the header count and the final STATUS. It should also check that tables appear only when they are wanted.